Reading a recording through a plain file stream is slower than it should be. Each record costs several system calls, including a check of how much of the file remains. Reading should be cheaper, but a block cut short at the end must still be refused, and a file that is still growing must never be mistaken for a truncated one.

Before making a buffer, NextScan asks `s.file.RemainingBytes`, then compares `block_size` with what is left. That check probably asks the stream for its position and the file for its size on every record. Together with the small default stdio buffer, this adds system calls per tag and block. ReadRecord and WalkStream run the same check, so all three should use one narrower question: does the file end within this many bytes?

I'll put that question in `InputFile::EndsWithin`. It answers from a position counted as reads and seeks go, and from the size seen last time. It looks the size up again before saying a block is missing, so a growing file is not called short. A failed seek drops the counted position, and the stream is asked again. A mapped file answers from its map. Tests should show three things: a truncated last block still fails with no buffer made, a file appended to between reads still reads whole, and reads stay correct after seeks.